Cache readers often need just one top-level entry of a YAML cache file, for example its `process` section. Today the only way to get it is to load and build the whole mapping and then pick the entry out, which wastes work on large files. I want a way to read a single member of the root mapping that gives exactly what loading the whole document would give. It should return nothing when the document is invalid, is not a mapping, or lacks the key. It should skip building everything else where it can, and never throw.

Today `load_yaml` reads the text with the line reader (`read_block_document`) when the document keeps to common block forms. Otherwise it falls back to the event reader. Either way every member is built as Json, so a caller wanting one key pays for all of them. The line reader's `Reader` already walks every node. I can make it build only the wanted root member and read the rest to the same end without storing it. That means a flag that turns off collecting mapping members and sequence items, and a way for `quoted` to skip copying runs. Duplicate root keys must keep the last value, as the whole mapping does. A sequence root reports "not a mapping". When the line reader declines or throws, the event reader still decides.

I do not want a plain text search for the key, because the answer has to match the full load exactly. Anchors and aliases, merge keys, flow mappings, and quoted or escaped keys can all produce or hide a key. Invalid content after the member, such as a bad indent, an impossible date or `a: b: c`, must still make the whole result nullopt, and so must a second document. A cheap pre-check is sound only in one direction. If a plain key's characters are nowhere in the text, the key can still appear only through a `\x`, `\u` or `\U` escape or a line-joining backslash inside a double-quoted scalar. So I return nullopt early only when none of those are present either.

The test should pin down two agreements over a spread of texts: nested keys, a list root, empty and comment-only text, CRLF, a tab after the colon, alias, merge, escaped and line-joined keys, flow and quoted keys, non-ASCII text, duplicates, and multiple documents. First, the member read must equal the key of `load_yaml`'s result when that load is ok, and nullopt otherwise. Second, `read_block_member` must decline exactly when `read_block_document` does, report a mapping exactly when the block result is an object or null, and give the same member.